The command-line tool's usage text documents only the cost-estimate and list printouts. It says nothing about printing a progress statement's measurement book, so users cannot learn the form or its options. The help should describe that command as well.

The usage string kUsageText ends with the "print list" entry and its --positions, --lang and --output options. The measurement book command, which takes a project directory and a statement, has no entry. Someone running the tool without arguments never sees it. I add one more entry after the list entry, in the same style: "print book PROJECTDIR --statement S", then --lang de|it|both and --output FILE.... The description has to say three things. The book includes every entry and carries the date of the last one. It takes its options from the window's stored section "MsbuSet" and its page layout from "RtfMsbu". The value "both" prints descriptions, headings and closing lines in German first, then Italian. The previous line needs a trailing newline so the new entry starts on its own line.

Beyond the text itself, I probably need to confirm that the argument parsing really accepts --statement and "both" as described. The test that runs the tool with an empty argument should check that its output contains "print book PROJECTDIR --statement S". That pins the entry to the help text.